The launcher page is moving from a single script file to a set of ES modules in their own folder. The page's policy comment still describes the page as having one script, and the serving test assumes one script hash. Both should say and check that every packed module carries its own hash.

The header's comment on kContentSecurityPolicy says the shell adds "the hash of the page's script" to script-src when it serves an HTML file. That wording assumes a single script. The page is now split into modules under /js/: an entry, main.js, which the page names, plus modules it imports such as state.js. Each of these files needs its hash in the policy, so the comment should speak of hashes of scripts. The policy string itself does not change. Its script-src stays 'self', and the shell appends the hashes at serve time. Whether the shell already collects a hash for every packed .js file, and not just one, still needs a look in the packing code.

The test should pin this down. Right now it only checks for exactly one hash when /app.js exists. Instead it should require /js/main.js and /js/state.js to be present, count the served .js files, expect more than one, and expect script_hashes to match that count exactly.